In the main window, the option buttons for source selection, line-break handling, first-line handling, character encoding, publish type, day interval and category only respond when the click lands on the circle or the caption text. Each button is laid out with a fixed area that is often much wider than its caption. Clicking the blank part of that area does nothing, which feels broken to users who expect the whole control to be clickable. Every option button in this window should select itself when clicked anywhere inside its own rectangle.

In `MainWindow::BuildControls`, every option button is a plain `QRadioButton` created through `PlaceButton` with a fixed geometry from `T(...)`. The widths are set in the form's own units and are often much larger than the caption needs. "なし" gets the same 1515 width as "改行を変換する", and "UTF-8" has 1095. So each button's rectangle usually has a wide empty strip to the right of its text.

The cause is how `QAbstractButton` decides a press counts. It asks `hitButton(pos)`, and `QRadioButton`'s version probably accepts only the style's click region, which is the indicator plus the label, not the whole widget rectangle. Clicks in the empty strip fall inside the widget but fail that check, so nothing toggles. Users expect the whole laid-out area to act as the control, so this reads as a dead zone.

I could shrink each button's geometry to fit its caption. That fights the fixed-coordinate layout the whole window is built on, and it depends on font metrics. An event filter on each button, or code inside `PlaceButton`, would work, but it adds wiring at every call site for something that belongs to the button type itself. The cleanest route is a small `QRadioButton` subclass, `OptionButton`, that inherits the constructors and overrides `hitButton` to return `rect().contains(pos)`. Every `PlaceButton<QRadioButton>` call then becomes `PlaceButton<OptionButton>`. Because it is still a `QRadioButton`, the members `optFile_`, `optKaigyo_`, `optTitle_`, `option1_` through `option14_` can probably keep their existing pointer types. Auto-exclusivity within each parent frame, the `toggled` signals and `setChecked(true)` on `option13_` should all behave as before. The `Place` template default-constructs with a parent, which the inherited constructors cover. I should still check that `PlaceButton` builds on it the same way.

On edge cases: `hitButton` is also what `QAbstractButton` uses while the mouse is held down, to decide whether the button looks pressed and whether release triggers. With the wider hit area, dragging out of the rectangle should still cancel the click, which is the desired behaviour. Some heights, such as 180, may be close to or below the text height. The hit area is now exactly what the user sees as the widget's bounds, so a click just outside it correctly does nothing. Keyboard focus and space-bar toggling do not go through `hitButton` and should be unaffected. Buttons in separate frames are separate widgets, but within `frame7` and `frame3` some rectangles overlap, such as `Option12`'s and `Option14`'s, so a click there can be claimed by the wrong option.

Nothing else in this file seems to need changing. Other code that looks buttons up by object name or casts to `QRadioButton` should still work since the subclass keeps that base. I still want to check whether another window or helper creates option buttons the same way and should get the same treatment.

A test should construct an `OptionButton` with a fixed size wider than its caption. It should simulate a left click near the right edge, well past the text, and assert `isChecked()` becomes true and `toggled` fires. It should also confirm that a second `OptionButton` in the same parent gets unchecked. A companion check should press inside and release outside the rectangle and assert the state does not change.